A few of the pay-tool helpers lack tests for cases where they may misbehave, and the wanted outcomes should be pinned down. Hex colour parsing should accept an uppercase "0X" prefix the same way as "0x". The portrait screen rect of a square screen with fractional sides should keep both sides as they are. When choosing the window to present on, the backmost window should win over the key window only if it is shown and covers the screen. Random text should draw every one of its 36 characters equally often, with no skew towards the first few. Payment UI depends on these helpers.

The hex helper's cases cover "ff", "0x80", a leading space, garbage and an empty string. Nothing checks the uppercase prefix. If the parser compares the prefix against lowercase "0x" only, then "0X80" is probably read as garbage and gives 0 instead of 128/255. I will add that case next to "0x80" with the same expected value, so both spellings are pinned to one result. If the parser fails it, the prefix check needs to ignore case.

The screen-rect test swaps landscape sizes into portrait. Its cases show that 812.5 by 375 comes back as 375 by 812, so the longer side loses its fraction when swapped, while 375 by 812.5 already stands upright and keeps its fraction. A square sits on the border between the two branches. 400 by 400 cannot show whether a fraction is cut, so I will add 400.5 by 400.5 and expect it unchanged, because a square needs no swap. I will also pack the case table more tightly so the extra row fits.

For the window choice, the existing test covers the first full-screen window against a key window that does not cover the screen. The rule I want is narrower. Besides the key window, only the backmost window is a candidate, and only when it is both shown and covering the screen. I will build three cases: covering and shown, covering but hidden, and shown but only 100 by 100. In each case I show the backmost window first, then apply the hidden flag, then make a 100-by-100 window key and visible. Before asserting on keyWindow, the test checks that Application::sharedApplication().windows().front() really is the backmost window, so a change in ordering fails loudly and cannot pass by accident. Only the first case should return the backmost window; the other two should return the key window. This needs the Application header, and a SCOPED_TRACE shows which case failed.

Random text is the subtle one. A byte has 256 values, and the last multiple of 36 below that is 252. If every byte is reduced modulo 36, the four values from 252 to 255 fold onto the first four characters. Each of those then gets 8/256 instead of 1/36. The fix is to draw bytes at or above 252 again rather than keep them. A simple count-of-distinct-characters test, like the one already there, cannot see this. So I will generate a million characters with randomNumWithCount and count the ones from '0' to '3'.

The threshold needs to be robust. Uniform gives a share of 4/36, about 11.1%, and the biased draw gives 32/256, which is 12.5%. I will place the bound halfway between them. At a million samples the standard deviation of that share is roughly three hundredths of a percent, so the two shares lie more than 40 deviations apart. The test should never flake, and it fails clearly if the bias comes back. I will explain this in a comment so nobody loosens the bound later. The test needs std::count_if, so I will include the algorithm header.

These tests state the wanted behaviour. Where the current helpers fall short (prefix case, square truncation, backmost window checks, rejection of high bytes), the implementation files need the matching correction. I will check each against its test rather than assume which ones already comply.